The `--day` option accepts day numbers up to ±100,000,000, far beyond what the clock can handle in nanoseconds. Large values probably overflow. The accepted range should shrink to one the clock can represent while still covering any calendar a scene shows. The error message should state the new range exactly.

Right now `parse_args` reads `--day` as an `std::int64_t` and rejects anything outside -100000000 to 100000000. The comment says that range keeps "the day arithmetic exact", but the clock counts in nanoseconds. 100,000,000 days times 86,400 seconds times 1e9 is about 8.6e21, well past what a signed 64-bit count holds, so the clock arithmetic probably overflows long before the parser complains. A bound of 100,000 days, roughly 274 years either side of 1970 (the years 1696 to 2243), fits with room to spare and still covers any plausible scene calendar.

I'll put the bound in a named `max_day` constant next to `max_seconds`, `max_fps` and `max_scale` in the header rather than keep a literal. I'll also build the error text with `fmt::format` from that constant, so the message can't drift from the check. Help text or docs that quote the old figure still need a look. A test should pin down four things: ±100000 are accepted, ±100001 are rejected, non-numbers are rejected, and the message reads "a day number from -100000 to 100000".